When the content names no data server (the "app.dataserver.url" setting is empty), sending the answers still behaves as if there were one. It tries a post that cannot succeed and can ask the user to log in for nothing. The desktop fallback file then begins by telling the user to e-mail it to an empty address, and the message shown speaks of a failed send. Without a server, nobody should be asked to log in and no post should be tried. The answers should go straight to the fallbacks, and the user should be told once, plainly, where they went. Callers also want to hear of each post attempt so they can show progress.

Right now PhoneHome always calls PostSession, whatever the server URL is. When the post fails it falls back to mail if "app.session_data_send_to_email_address" is set, and probably to the desktop file after that. MakeHttp hands the server URL to TZorvWebServerInfo even when it is empty, so with no server configured the post is a wasted attempt. WriteDesktopFile always opens the file with the "vocab.msg.emailthisdocument" line followed by the address. When there is no address, that line tells the user to e-mail the file to nobody. The closing message is always "vocab.msg.datanotsent_emailfile", which describes a send that failed rather than one that never could happen.

The root cause is that nothing in the class asks whether a server exists before it acts. I'll add a public HasServer that checks whether the trimmed "app.dataserver.url" setting is non-empty. It is public because the code that asks for a login before calling PhoneHome needs the same answer, so the login dialog can be skipped too. That caller still needs a look on my part. Trimming matters because a setting that holds only whitespace should count as no server. In PhoneHome I only call PostSession when HasServer is true. The mail and desktop fallbacks stay where they are, so a missing server simply means going straight to them. This is simpler than letting the post fail on an empty URL and then working out afterwards why it failed.

In WriteDesktopFile I'll always build the "vocab.msg.manuallypostdata" heading and the data. The e-mail line and its blank spacer go in front only when the address is non-empty. The message afterwards depends on the case. With a server, the user sees the existing "datanotsent_emailfile" text. Without one, they see a new "vocab.msg.nodataserver" text. Content may not define that key yet, so I fall back to an English sentence when GetText returns empty. This follows the same pattern as kNotPrivateText and kNotPrivateFallback. When the file write throws, the early return stays, so the user still gets only one message.

The second need is progress. TZorvWebServerInfo now calls a try handler before each attempt with a number from 1 to kTries. TKvDataPost gets its own TTryHandler that takes both the try number and the total. In MakeHttp I install a lambda that captures a copy of the handler and passes TZorvWebServerInfo::kTries along. Capturing by value keeps the THttp independent of this object's lifetime. If no handler is set, I install nothing.

The header comment has to describe both points: the no-server behaviour and the try handler. The header also needs the new declarations and the member.

A test should run with an empty server URL, send the answers from the analysis actions page, and check several things. No login dialog appears. The desktop file at DesktopFileName exists. The message handler receives exactly one message, the no-server sentence. No other message boxes appear. The file contains no "e-mail this file to" line and starts with the manual-post heading. A test of the try handler with a reachable server would also be useful, checking that the numbers count up from 1 and that the total equals kTries.